The tests for the About box and the "Open with" dialog leave some visible details unchecked, so a regression in them would go unnoticed. They should confirm that the About title is 12-point bold, that the "Open with" OK button is disabled when the dialog first opens with an empty field, and that Browse sits to the right of the program field, on the same row.

Right now the About test checks the dialog's texts and how the link looks, but not the title's font. The "Open with" branch sets the program field to a single space and then expects OK to be disabled. It checks that the prompt, target, field and buttons stand one below another, and that the dialog has a fixed size. It never checks OK before any text has been typed. That is the state the user actually sees first. It also says nothing about where Browse sits. I want each of these pinned down, and the test's comment should say that a blank field counts as no program, which is also how the dialog opens.

For the title, I read "lblTitle"'s font and require pointSize 12 and bold. In the "Open with" dialog, I assert that OK is disabled before the first setText. For Browse, I find "cmdBrowse" and require that its x lies beyond the field's right edge. Its geometry must also contain the point at its own x and the field's vertical centre. This ties it to the field's row without demanding exact alignment or spacing, so small style differences won't break the test. Whether the dialogs already behave this way still needs a look. If they don't, the forms themselves have to change.